The render scheduler exposes its internal state as a public flags block, and other code writes those flags directly: it flips the preview/high-quality mode before launching and clears the keep-rendering flag to abandon a render. Its threads are detached, so shutdown only waits for a counter to reach zero and never joins them. A high-quality render requested while a preview start is still pending, as at program start, can render a snapshot that was never taken. I want this state kept private behind a narrow interface, every thread joined, and that early request to render the current values.

Today `RenderScheduler` keeps `keepRendering`, `previewMode`, `renderBusy` and `restartRequested` in a public `Flags` struct and hands it out through `flags()`. The high-quality path sets `previewMode = false` before it calls `launchRenderThread`, and afterwards sets `keepRendering = false` itself. `launchLocked` then reads `previewMode` to pick the mode. So the mode of a render depends on a shared atomic that some other code wrote earlier, not on the call that starts the render. The starter has to reset `previewMode = true` before every preview only to undo what the last high-quality run left behind.

I want the mode passed as an argument. `launchLocked` takes a `RenderMode`, the starter passes `RenderMode::Preview`, and the public entry becomes `launch(claim, mode)`, so `previewMode` goes away. `renderBusy` is only touched under the mutex, so it can be a plain member. `keepRendering_` and `restartRequested_` stay atomic because the `StopSignal` reads them from the render thread. For the one outside write that is still needed I add `abandonRender()`. I also rename `waitForRenderThread` to `waitForLaunchedRender` and `renderThread_` to `launchedRender_`, because they track a render id, not a thread. The `startInFlight()` accessor goes away, and tests reach the internals through a friend probe class instead.

Shutdown has a real problem. Threads are detached and `shutdown` waits until `liveThreads_` reaches zero, but the decrement happens inside the thread before it has fully left, so the object can be destroyed while a thread is still running. I would rather keep each `std::thread` in a `std::list<Worker>`. A list, because the thread lambda holds a reference to its own element, and a list keeps that address valid while other elements are added and removed. At the end of its body a worker sets `finished` under the mutex. Every spawn first reaps finished workers, so the list does not grow without bound, and joining those waits only for the thread to exit. If creating a thread throws, I pop the empty element. `shutdown` sets `closing_` and moves the whole list out while holding the lock. Since `launchLocked` refuses to spawn once `closing_` is set, and probably `requestRenderLocked` does too, that list is complete. It then joins the threads after releasing the lock, because the workers need the mutex to finish.

The startup bug sits in `stopRenderAndWait`. When nothing is busy it returns at once. But if `startInFlight_` is true, a starter has been spawned and has not yet called `params_.takeSnapshot()`, so the caller launches from a stale snapshot, or one that was never taken. In that branch I take the snapshot myself, which matches what that preview was about to show. The starter is still blocked afterwards, because the claim sets `renderBusy_`.

For tests and orderly teardown I want `waitUntilIdle(patience)`, which waits until neither `renderBusy_` nor `startInFlight_` is set and returns false on timeout. For that to wake up reliably, every change to `startInFlight_` has to notify. `releaseSlotLocked` already does. The starter's early return on closing does not, so I add a `notify_all` there. I also count the starters that are waiting, `startersWaiting_`, so the probe can tell when a starter is parked.

Callers have to change. `runHighQualityRender` drops its `previewMode` write, calls `launch(..., RenderMode::HighQuality)`, and then calls `abandonRender()` and `waitForLaunchedRender()`. Anything else that uses `flags()` needs a look. Tests should pin down that a high-quality request made while a start is in flight renders the live values, that the mode used follows the argument, that `shutdown` joins every worker (starters included) without hanging, that a failed spawn gives the slot back, and that `waitUntilIdle` returns false when a render outlasts the patience.